During NetManager::ClearAll, a socket whose receiver callback is running on another thread, one that has taken over reading, may not be cleanly waited for. Close should wait for that callback to finish. Once a socket leaves the table it must still be refused any Open.

Right now ClearAll walks the collected sockets and takes each socket's mutex with LOCK_GUARD. Under that guard it sets the NetMan index to InvalidNetManIndexValue and then calls Close. Because Close runs while the socket mutex is held, it cannot properly wait for a receiver callback in progress on another thread that took reading over. That callback probably needs the same socket mutex, so the wait would block forever or be skipped.

The lock is still needed for the index reset, so that no Open can slip in between and every socket out of the table stays closed. I'll keep the guard but put it in its own inner scope around only SetSocketNetManIndex, and call Close after the scope ends, without the lock. I still need to check that Close and Open themselves refuse to reopen once the index is invalid, since that is what keeps the socket closed after the lock drops. A test should clear a manager while a receiver callback is mid-flight on another thread. ClearAll should return only after that callback ends, with no deadlock. An Open attempted after the clear should be refused.